Launcher entries whose text contains damaged double-byte characters do not always survive a save and reload. A name or command with a lead byte that has no proper trail byte after it can hide a line break from the escaping check. A name that ends in such a byte can swallow the "|" separator that follows it. Either way the entry reads back split or merged with its neighbour. Saving should treat characters exactly as loading does, so that any such entry is written in the escaped form and comes back whole.

Today HasByte, PercentEncoded and PercentDecoded all step over the byte after any lead byte, whatever that byte is. That is right for "ポ", whose second byte equals "|". But the reader probably pairs a lead byte only with a real trail byte; I still need to confirm that in the line reader. If so, the writer and the reader disagree on damaged text. A lead byte followed by CR or LF makes HasByte skip the line break, so NeedsEscapes says no, and the plain "S|" line is written. The reader then sees a lone lead byte and a real line break, and the entry is cut in two.

The second case involves no escaped byte at all. A name whose last byte is a lone lead byte is followed on disk by the "|" separator. "|" is a valid trail byte, so the reader takes the pair as one character and loses the boundary between name and command. HasByte can never catch this, because the name contains no "|". It needs its own check that finds the last character, stepping as the reader does, and asks whether it is a lone lead byte.

I want one rule for "how long is the character at i", used by every loop: CharLength returns 2 only when a lead byte is followed by a byte that IsTrailByte accepts, and 1 otherwise. HasByte then tests only one-byte characters. EndsInLoneLeadByte walks the characters to the last one and tests it with IsLoneLeadByte. NeedsEscapes adds that test for the name only. The command is the last field, so nothing follows it on the line for it to swallow. Patching each loop with its own extra condition would leave three slightly different notions of a character, which is how the mismatch arose.

Encoding has to remove lone lead bytes from the output, not just detect them. PercentEncoded copies real pairs whole and writes any lone lead byte as %XX alongside "%", "|", CR and LF. After that, an escaped line holds no unpaired lead byte that could bind to a following "|" or "%". PercentDecoded must use the same CharLength. Otherwise a lone lead byte before "%" in hand-edited or older text would be copied as a pair and break the escape after it. Its loop still advances one byte and skips the second on a pair. Plain "S|" lines stay undecoded.

Tests should save and reload several entries: a name ending in a lone lead byte; a lead byte directly before CR or LF in the name and in the command; and a genuine "ポ" with no damage. The "ポ" entry must still be written as a plain "S|" line. Every entry must read back byte for byte, and the neighbouring entries must be untouched.